The status text a transfer device shows (direction, task info, cancel key, break info) is only checked one transfer at a time on a fresh device. Nothing confirms that one device, reused across many transfers while its settings change between them, always shows a status built from its current direction and current settings. If the text were built once and kept, or updated only from some of its sources, users would see stale prompts such as the wrong direction or an old cancel key. Cover this reuse case so such a regression is caught.

The existing test, TheStatusTextNamesTheTransferAndTheCancelKey, opens a device, does one read and checks "Receiving... (Esc-STOP)". That shows the text is right once. It says nothing about a second transfer, about switching between write and read, or about changing the task info, break info, cancel shortcut or the automatic-infos flag in between. Any state that goes stale is exactly what a single-shot test cannot catch, so I want one device driven through a sequence where each step changes one source and then transfers.

I'll make it table-driven: each step has a name, a change applied to the device, a direction and the expected text, with SCOPED_TRACE naming the step so a failure points at the source that went stale. The change is held in a std::function, so the file needs <functional>. I prefer one long sequence over separate tests with fresh devices, because fresh devices are precisely what hide stale state.

The edge cases I want pinned: repeating the same write, and flipping to a read, must give the matching automatic text. SetTaskInfo while automatic infos are on must not leak into the text. Turning automatic infos off with no break info set shows "Task (Esc-)". Changing break info, task info and the shortcut (to F2) each show up on the next transfer. With the shortcut cleared the parenthesised part disappears entirely ("Other"), and break info set during that time must still be remembered, appearing as "Other (Esc-Quit)" once Escape is back. Finally, turning automatic infos on again must return to the direction text with "STOP", not keep the custom task or break info.

The expected strings, including "Transmiting" and the double space, follow the current behaviour and the existing test; I'm pinning behaviour, not changing wording. I use the fixture's Open(dev, 20) helper and short writes and one-byte reads as elsewhere in the suite. If the device turns out to cache any part of the text, this test should fail at the named step, and the status code will then need fixing.